Moving the mouse wipes out the keyboard's place in a menu. When the keys have put the focus on a menu button, the pointer may then pass over a panel or other non-button control, or off every control. That should leave the keyboard's focus alone. Hovering a button should still take the focus. Leaving that button should still drop the focus the mouse gave it. Without this, menus that start with a button focused for the keys lose it on the first small mouse nudge.

Menu screens now pick a default focus when shown, so the keys start on a button such as "freeride". Arrows move from the focused control, and Enter clicks it only when it is on the navigation list. Whatever the framework does with the focus on `MouseMove` therefore decides whether the keyboard keeps its place. I read its hover handling as probably treating every change of hovered control as grounds to clear the focus, whoever set it. That needs a look in the framework before I touch it.

One option is to stop the mouse from clearing focus at all. That would leave a button looking focused after the pointer has left it, which is wrong for the mouse's own highlight. Instead, the framework should remember whether the current focus came from the mouse. It clears the focus on leaving only in that case. Hovering a button still takes the focus and must unfocus the control the keys had chosen, both in the framework and in that control's own `Focused()` flag.

The test should place two buttons and a plain `TGuiControl` panel and give the keys' focus to one button. It then checks the following:
- Arriving over the panel changes the hover but not the focus.
- Moving off onto nothing keeps the focus, and the control is still `Focused()`.
- Moving onto the other button moves the focus there and clears the first button's flag.
- Moving back to the panel leaves no focused control, and that button is no longer `Focused()`.